A few lines in the test and fuzz helpers run past the column limit and don't match the project's formatter output. Running the formatter over them produces a diff, so style checks fail. Reflow these lines so the formatter leaves them unchanged. The logic must stay exactly the same.

In this file, two expressions are longer than the formatter allows. One is the return in isLineOfKey, which requires an '=' and compares the trimmed key part case-insensitively. The other is the suffix loop condition in checkKept, which walks back from both ends while prefix plus suffix stays below the shorter length. Neither needs a new behaviour. They only need to break before the && operator, with the continuation indented to the formatter's style. The same thing happens in the sibling fuzz and report helpers: overlong ternaries, a parameter list, a lambda body, a Require message, and a template declaration that the formatter puts on a single line. In every case I follow what the formatter produces rather than wrapping by hand, so the next run leaves the files alone.

I don't reorder or simplify any condition, because short-circuit order and the exact bounds stay the same. The check to pin down is that the existing tests and fuzz targets still build and behave the same, and that the formatter now reports no changes.